After reset, the second grain shifter does not play back the same way twice: its random source keeps whatever state it had, so an identical input and settings can give different output from run to run. We want reset to bring the effect back to a fixed, repeatable starting point. That makes renders and regression comparisons reproducible.

Right now reset() in QoGrainShifter2 clears the grain offsets and allpass state, zeroes the phasor phase by hand, and snaps the phasor's magnitude smoother. It never touches the juce::Random member, so any randomness drawn during processing continues from wherever the generator left off, and a reset-then-render sequence is not repeatable. I plan to give the class a fixed seed and reseed random in reset(). This follows the approach the bit crusher is getting alongside this change. I am also moving the grain shifters from GrainPhasor to the shared BiPhasor<float>. Its reset() replaces the manual poking at phase and magnitudeSmoother, which probably covers the same state, but I still need to check that. Its interface is setFrequency followed by process on an AudioBlock, so prepareNextBlkProcess has to wrap the phases buffer in a single-channel block.

The old code clamped the length with jmin against phaseCapacity. I am using jlimit from 0, so a negative numSamples can no longer produce a bogus size_t. QoGrainShifter needs the same phasor call-site update. A test should reset, render a fixed input, reset again, render again, and require bit-identical output, including across prepare calls.